An alpha-beta swap pass on a problem with no pixels still walks through every label pair. It reports progress and calls a move for each pair, and it fills label buckets, even though no move can change anything. With many labels this wastes time. Such a pass should end at once and return the (empty) total energy, with its progress still completed.

Today swapPass computes L*(L-1)/2 inline for startProgress. It then fills LabelBuckets from m_labels and m_num_pixels, reporting "Not enough memory" if that fails, and goes on to visit every alpha-beta pair. When m_num_pixels is 0 there is nothing to relabel, so all that work is idle. With a large label count the pair loop is quadratic. The fix is to hoist the pair count into a local and still call startProgress with it. If there are no pixels, call finishProgress with the full count and return totalEnergy().

I check after checkCostsSet and after scrambleLabelOrder, so unset costs are still refused and the progress report still looks complete to anyone watching it. I could rely only on the per-move early return in swapMove, which also comes with this work. That would still run the quadratic loop and the bucket fill, so the pass-level exit is the one that matters.

totalEnergy must itself be cheap when there are no pixels. The energy functions get their own zero-pixel guards for that, because a grid with a zero-width side can still have many rows. A test should build a pixel-less problem with many labels and check two things: the swap pass returns 0 energy quickly, and it still errors when costs are unset.